Site tiles in the web-element grid can only be driven with the mouse. When a tile has keyboard focus, pressing Enter should run the site the same way clicking its run button does. Space should select the tile by giving it focus. Keyboard users currently cannot launch or pick a tile at all.

Today TMVWebElement handles only mouse input. A left click on the visible button raises OnRunClick or OnCloseClick, other presses arm a drag, a right click opens PopupMenu, and a double click raises OnDblClick. It has focusIn and focusOut handling but no keyPressEvent, so keys fall through to QWidget and nothing happens. I'll override keyPressEvent in the header and document the keys in the class comment next to the mouse description.

Enter covers both Key_Return and the keypad's Key_Enter. Keypad Enter carries KeypadModifier, so I'll ignore only that modifier. Ctrl+Return and similar chords must reach the window's shortcuts. Space is handled only with no modifiers, and it calls setFocus. Anything else goes to QWidget::keyPressEvent so it propagates.

OnRunClick gets copied before it is called, as the double-click path does, because the handler may free the tile. After the call I return without touching anything else.

A test should check that Return and keypad Enter each raise a run, that Ctrl+Return raises nothing, and that Space on an unfocused tile gives it focus without raising a run.